The names in the counting core are hard to read and hide what the values mean. The settings store is called `cropData`. Its id-mode character is `cMode`. On `CountState`, the fields are `iTotal`, `iCurbatch`, `itNoperPacket`, `iDone`, `iFile_Save` and `sSourceId`, and the single-batch dialog and count mode are called `SingleBatch`. Newcomers misread these names and bugs follow. I want them all renamed to descriptive names, carried consistently through the app, the dialogs and the test rigs. Behaviour must not change at all: the same rows, the same counts, the same valve and feeder set-up.

Today this test-support file drives a `CountingEngine` against a `CardLink`. `makeRowCurrent` takes a `cropData&`. `EngineRig`'s constructor sets `store.cMode = '0'` along with the feed speeds and sensitivity. `planEngineRow` numbers each new row from `state.iTotal + 1` and stores it back into `iTotal`. It records the row in `state.iCurbatch`, and for the first row it arms the card with `CloseValveAtCountAndZeroCounter(state.itNoperPacket)`. `EngineRig::start` clears `state.iDone`. None of this is wrong as logic. The names just describe storage rather than meaning.

The rename is project-wide, so this file only follows the types and fields it touches. `cropData` becomes `SettingsStore`, and `cMode` becomes `idMode`, which matches `idModeFromChar` already used elsewhere. `iTotal` becomes `rowCount`, `iCurbatch` becomes `planRowNumbers` and `itNoperPacket` becomes `seedsPerPacket`. `iDone` becomes `countEnded`, `iFile_Save` becomes `resultsSaved` and `sSourceId` becomes `sourceId`. The `SingleBatch` dialog header and count mode become `PacketEntryForm`. I rename rather than add aliases or wrappers. Keeping the old names beside the new ones would leave two vocabularies for the same state, and the whole point is to have one. Because these are plain field and type renames, the compiler catches any place I miss, which makes a mechanical sweep reasonable.

I'm deliberately leaving some fields as they are for now, such as `iBatchNo`, `iCurrentNo`, `fCountMode`, `_sendContinue` and the store's `SourceID`/`PacketNo`, to keep this step bounded. The other callers need the same edits: the sim rig, `CountingActions` and the row-arranging code. I should also grep for the header include path, since the store and dialog headers are renamed too.

For tests, the existing engine and sim rig tests should pass unchanged in what they assert. The first planned row should still be numbered 1, be made current and arm the card with the per-packet count. Later rows should land at index `number - 1`. `planFinished` in the sim rig should behave as before.